The shadow-volume side faces are drawn with the sides program selected, but that program never gets the per-object shader setup the other passes receive, so its placement for the current caster is not applied. Side faces should be drawn using the placement of the object whose edges are being processed, so the stencil counts line up with the caps.

GetEdges builds m_sideFaces for the object at index, disables culling, and calls DrawSideFaces. That helper binds the side-face vertex array, switches to PROGRAM_SIDES_FRONT through UseProgramSlot and draws quads, but it has no idea which object it is drawing for. Nothing in it hands the program the object's placement, so the sides can be drawn with stale or default state and disagree with the caps drawn afterwards. The fix is to pass index into DrawSideFaces and, once the program is bound, call gl.PrepairShader with a "DFail" placement tag and that index. I probably need a mutable char array for the tag because PrepairShader seems to take a non-const char pointer, which I still have to confirm. The order matters: the setup has to come after UseProgramSlot so it targets the sides program, and before glDrawArrays.

When m_sideFaces is empty the whole block is skipped, so no shader setup runs, which is fine. Every other caller of DrawSideFaces must now pass an index. I should check that "DFail" matches the name the shader code expects. A test should render a moved or rotated caster and check that the side faces line up with its caps in the stencil.